The bridge publishes modules from the VELM, VETH, VEAS and VECK families, but VEWP and VEXC modules on the bus are not served at all. Both families already have a descriptor that identifies them and gives a status reading. Nothing turns that reading into published values, so their temperatures, voltages, humidity and price never reach MQTT. I want VEWP and VEXC modules to be accepted in the module list and bridged. Every number their status reading gives should appear as a read-only sensor with a sensible unit, and neither family should accept commands.

Today the family table maps each family name to a factory for a hand-written adapter: VELM, VETH, VEAS, VECK. Each of those adapters knows its module's protocol in detail. VEWP and VEXC have no row, so findRow fails for them and a bus listing that names them cannot be bridged. Their FamilyDescriptor already provides identify, describe, address and openStatus, and the StatusOpening it returns can be read repeatedly into a StatusReading whose fields are a JSON object. So everything needed to poll them exists. What's missing is an adapter that publishes what the reading contains.

I could write a VewpAdapter and a VexcAdapter in the style of the others. But their readings are just structured JSON with self-describing keys, such as sensors/N/temperature_c, humidity_pct, supply_v and rce. A second hand-written pair would duplicate the descriptor's knowledge. So I'll write one StatusAdapter that takes the descriptor and walks the reading. In identify it asks for the identification, keeps model and firmware, and opens the status. It reads once to discover entities and fails with a reason if any part is silent or unrecognised, or if the reading has neither a number nor a null measurement. poll re-reads through the same opening_ and returns nullopt when a part stays silent. command always refuses.

The walk flattens objects with '/' between keys, and array elements by 1-based index, so the first sensor becomes sensors/1. That matches the numbering the other families use in topics like temperature/6. Doubles become sensors. A null is the tricky case. A sensor that has failed probably shows as null, and if I skipped it, the entity would vanish depending on what the first read saw. So I keep nulls as an unknown value, but only when the key looks like a measurement (the _c, _v and _pct suffixes, or rce). That way null bookkeeping fields don't turn into sensors. Strings and booleans are ignored. One edge case stays open. A measurement that reads null at identify but later turns into an array or object would change shape, and I'm not handling that beyond publishing whatever numbers the poll finds.

Units come from the key suffix. _c gives temperatureSensor, _v gives voltageSensor, _pct gives a humidity measurement in percent. Anything else becomes a plain sensor with state_class measurement and no unit. The display name swaps '/' and '_' for spaces.

The row factory signature is a plain function pointer taking only the number, so I can't bind the descriptor at runtime. Instead I'll use a template on a const char* name constant, VewpName and VexcName. It looks the family up in registry::family and returns nullptr if it isn't registered. I still need to check that callers of a row's make handle a null result. The StatusAdapter holds a reference to the descriptor, which I'm assuming the registry keeps alive for the program's lifetime. That is worth confirming.

For tests, the bridge fixture should list "VEWP 0 VEWP-20ED" and "VEXC 0 VEXC", add vewp:0 and vexc:0 to the module spec, and expect vewp-0 and vexc-0 among the names. The discovery test should pin three things: a nested temperature under sensors/1 with °C, a humidity under sensors/4 with %, and a flat VEXC price with no unit. Together these show the path flattening, the 1-based indices, and the unit-by-suffix rule.